korvane-eval can only read a move file and print a text or JSON report. There is no way to get the finished stage out of it in a form other tools use, and no way to feed it an argument map made elsewhere. I want `--format` to choose the output: text, json, dot, aif, argdown or moves. `--json` should keep working as the same thing as `--format json`. I also want `--from aif` to read an AIF file in place of a move file. Anything that can't be honoured, such as an unknown name or `--changes` with a graph format, should be refused with a one-line usage error.

Today `parseArguments` knows one option that takes a value, `--stage`, and handles it with its own `stageNext` flag. `--json` just sets `options.json`. `evaluate` always reads the bytes with `ReadMoveFile` and replays them. It then prints either the changes, via `ChangesJson` or `ChangesText`, or the full report, via `JsonReport` or `TextReport`. The stage the replay builds has no other way out, although writers for other forms now exist next to the evaluator: DOT, AIF, Argdown and the move-line form.

I won't copy `stageNext` for each new option. Instead I'll add one `valueNext` pointer that names the string the next argument fills, and use it for both `--format` and `--from`. It is checked first in the loop, so a value is taken as is even if it looks like an option. Like the other options, the two are only recognised before `--`. If an argument list ends while a value is still owed, the error names the option that needed it. The output format becomes a string defaulting to "text". `--json` now writes "json" into that string, and `options.json` is set from the format only after parsing. That lets the code that already reads `options.json` for changes and reports stay as it is.

Validation happens once, after the loop. An unknown format lists the six allowed names, and an unknown input format says only aif is known. `--changes` is a diff of reports, so it only makes sense as text or json. Combining it with dot, aif, argdown or moves is refused rather than silently ignored. The membership check uses `std::find` over a small array of names, and the includes for that still need a look.

For input, the GUI detects AIF by its contents with `IsAifText`. For the CLI I'd rather the user say `--from aif` outright. That is explicit and scriptable, and a move file is never taken for something else by accident. The AIF reader returns moves plus a possible warning, for example when a graph carries no Korvane move lines. That warning goes to `err` as one line, prefixed with the program name and the file, and evaluation then continues as usual. Reader failures are `TFileError`s, so they should fall into the same catch as move-file errors. I should confirm that.

Each output is built from the replayed `line`. Dot, aif and argdown render `StageGraph(*line.CurrentStage)`. AIF also gets `MoveTextLines(line)`, so the file carries the move lines in its "korvane" object and reads back as the same stage. "moves" prints `JoinTextLines(MoveTextLines(line))`, which gives a clean move file and is also a way to turn AIF back into moves. The new headers for the reader, writers and stage graph have to be included here, and the build has to pick up the new sources. JSON output still goes through `JsonReport`, which now calls `JustificationStatusName` directly.

Tests should cover these cases:
- `--json` and `--format json` give identical output.
- Each bad-argument case produces its own message: missing value, unknown format, unknown `--from`, and `--changes` with dot.
- `--format` after `--` is treated as a file.
- `--from aif` on a graph without move lines prints the warning line and still reports.

Most important is round-tripping. Writing a stage as AIF and reading it back must give the same stage with no warning. The fuzz helper `aifFault` checks exactly that by comparing snapshots, and a CLI-level test should check the same through `evaluate`.